Failures in the corpus index, the poem-pick database, the speech synthesiser and the GBK file writer are reported only as a free-text message in an out-parameter, and sometimes not at all. A test, or the code that tells the user what went wrong, cannot tell a missing file from a damaged one or from bad input. Failures should say what kind of failure they are and which file they concern. The tests of the poetry corpus and the pick database should state which kind they expect, for example that a stale or foreign index counts as damaged.

Today PoetryCorpus::writeIndex returns a bool and fills an optional QString error. PoetryCorpus::openIndex returns a shared_ptr that is null on failure and fills the same kind of string. PoemPickDatabase::open works the same way. In the tests, writeGbkFile is called and its result dropped, so a failed write of the fixture goes unnoticed until some later comparison fails in a confusing place. The only check on the error from a broken database is that the error string is not empty. That says nothing about whether the code saw the file as missing, damaged or unreadable.

The cause is that the error channel carries no structure. Callers get one sentence, often without the path. I want these functions to return a Result carrying an Error that has a kind, such as DataMissing, FileDamaged or BadInput, and a cause. The cause should start with the path concerned. openIndex then returns Result<std::shared_ptr<const PoetryCorpus>>, writeIndex returns Result<void>, and the index being refused for "belongs to another corpus" becomes FileDamaged. I could have kept the out-parameter and added an enum beside it. That would leave two things a caller has to keep in step, and callers that pass nullptr would still lose everything. Returning the error makes it hard to drop, and the tests can compare kinds directly.

In this test file, writeFixture now returns an empty path when the GBK write fails. That is better than returning a directory with no poems in it. The index test wraps every writeGbkFile call in QVERIFY. It checks writeIndex through the Result and prints errorLogText of the error when it fails. openIndex goes through valueOr(nullptr) so the rest of the test keeps using a plain pointer. PoetryCorpus::load probably returns a Result now as well, since the test dereferences it before calling size(). Any other call sites of load, openIndex, writeIndex and db.open across the project still need a look. The speech tests and the crash-safety writers in other test files are being moved over in the same way, with .ok() where a bool is still wanted.

There are edge cases to keep straight. When the corpus text is rewritten to ten lines, the old index must be refused, and the refusal must be FileDamaged, not DataMissing, because the index file itself still exists. The index truncated to half its size goes through attach and should also fail. The pick database pointed at a file that starts with "Standard Jet DB" but is not SQLite has to come back as FileDamaged from open(). After that, add and remove must still refuse to work on it. Where writeIndex fails to save the file, I reuse fileWriteError and append QSaveFile's errorString. That way the cause keeps the operating system's reason.

The fixture path has to stay readable for tests that open the files by path. The happy path of db.open() only needs QVERIFY now, without printing the error's cause beside it.

The tests should pin down several things. The written index must reproduce the parsed corpus: size, poets and title lists. load must fall back to the text once the corpus changes. openIndex against a changed corpus must give ErrorKind::FileDamaged. A non-SQLite database file must give ErrorKind::FileDamaged from open() and leave the file's bytes untouched. Checking the kinds, not just that some message exists, is what makes these tests worth having.